The analyzer pipeline benchmark measures reading 100,000 NEC frames only in the durations format, one frame per line with a blank line between key presses. Captures from `mode2`, one pulse or space per line, read through `--input mode2`, are never measured, so any cost the mode2 reader adds goes unnoticed. I want the same two corpus shapes, every frame its own key press and a frame plus three repeat codes, also benchmarked as mode2 text. They should carry the same frames and key-press grouping, so their timings compare directly with the durations runs and with the analyse-only floor.

Today `Corpus(framesPerPress)` writes each frame as one line through `AppendLine` and ends each key press with an empty line. `CorpusFile` writes that text to a temp file, and `Pipeline` runs `AnalyzeMain({corpus.path}, ...)` against it, sending output to /dev/null and skipping with the error text if the exit code is nonzero. The two registered pipeline benchmarks differ only in `framesPerPress` (1 or 4). Nothing in this file exercises the mode2 reader, so its cost has no baseline.

The simplest path is to keep one corpus builder and one driver and add a format switch to both, not a second corpus function. The frames and the grouping stay identical and only the serialization changes. That is what makes mode2 and durations numbers comparable. So `Corpus` and `CorpusFile` take a `mode2` flag. `Pipeline` gets it as a defaulted parameter, so `BM_PipelineOwnBursts` and `BM_PipelineFramePlusThreeRepeats` keep their current behaviour. Two new benchmarks call it with `true` and are registered in milliseconds like the others. The file's header comment should mention both formats.

Mode2 has no blank-line separator, so the grouping into key presses has to show in the timing. A small helper writes each duration as a line starting with "pulse " or "space ", alternating by index from a pulse. On the last frame of a press it replaces the final duration with 400000, a 400 ms gap. Frames inside a press keep their own trailing gap, so the repeat codes stay attached to their key frame. When `framesPerPress` is 1 the key frame is itself the last of the press and gets the long gap. With 4, only the third repeat code does. The mode2 branch skips the trailing newline that the durations branch appends per press.

One assumption needs checking. The replaced element must be a space, so the frames from `KeyFrame` and `RepeatCode` need an even number of durations ending in a gap. Otherwise the 400000 would land on a "pulse" line and produce a meaningless 400 ms pulse. I believe these test durations carry a trailing space, given how the frame line is built, but I should confirm that against their definitions. I also need to check that 400 ms exceeds whatever gap the mode2 reader uses to split bursts. If it does not, the presses merge and the benchmark measures something else.

Then the invocation. The analyzer selects the format with `--input mode2`, so I build the argument vector once, outside the timed loop. It is the path alone, or the two flag words inserted before it. Building it inside the loop would add noise to a per-frame cost that is already small. I probably need `<vector>` available, and the existing includes should be checked for it.

For verification, the benchmarks are their own check. If the mode2 reader rejects the generated text, `AnalyzeMain` returns nonzero and the run is skipped with the error message, not reporting a bogus time. Beyond that, it is worth confirming once by hand that the mode2 corpus yields the same number of frames and key presses as the durations corpus, 100,000 frames in both shapes. The mode2 runs can then be read against `BM_PipelineAnalyzeOnly` in the same way as the existing ones.